The npm package passes its options to the WebAssembly module by their JavaScript names (rotate, edgeX, tileMargin, gifAlpha and so on). Today the library knows only four ways of naming a setting: C fields, the tool's flags, Python keywords and the page's controls. So a refusal reaches a JavaScript user in another door's words, and nothing turns a package option's name into the setting it sets. The library should name settings in the package's camelCase words, find a setting from any door's own name among scaling or file settings, and refuse an unknown name by listing the names that door accepts.

The library keeps one table, NAMES, with each setting's field name and its name in each door: C, tool, Python and page. An empty entry means that door has no control for the setting. lq2x_words rewrites each {field} in a message into the chosen door's name. When a door has no name for a setting, a hint naming that setting is dropped, and outside a hint the text falls back to a default name. For kernel that is "kernel", and for raw_size on the page it is "raw_width, raw_height", the C column's wording. The npm package is a fifth door with its own names, and none of the four columns fits it.

I want one more column, script, rather than a second table kept in the package's JavaScript. With one table, messages and lookups cannot drift apart, and the header's promise that one table holds every door's names stays true. The script names are camelCase: edgeX, tileMargin, maxPixels, gifAlpha, size for raw_size. threads and keep_existing stay empty because the package's module has no threads and no files on disk. Each row also gets a kind, scaling or file, so that a lookup can be limited to the settings a call actually takes. A plain scale call should not accept format.

The lookup, lq2x_setting_named, takes a name, a door and a mask of kinds. It returns the setting's field and its kind. Several tool rows share a name: edge, edge_x and edge_y are all "--edge". The first matching row wins, so "--edge" gives "edge". An empty name must be refused even though many entries are empty, because "" means no control, not a control named "". A refusal says "no setting named '…'" and then lists that door's names for the asked kinds in table order, with commas and "or" before the last. Rows with no name for that door are left out, so Python's file list has no stream and the script's list has no threads or keep_existing. The message is capped at 320 bytes, so the full script list for both kinds has to fit in that buffer. I should probably also list each name only once, so the tool's repeated "--edge" does not appear three times. A null kind pointer returns LQ2X_ERROR_NULL_OUTPUT rather than being skipped.

Beyond this file, the header needs the new door value and the two kind constants. The web wrapper can then build script settings and set each option from its text. It looks up the field with lq2x_setting_named and hands it to the scaling or file setter with the door set to script, so refusals come back in the package's words. The page's path should stay as it is.

The tests should pin the script column in the words cases. "{tile_margin}" with its hint becomes "tileMargin: needs a grid (tile)". "{edge_y} {gif_alpha} {raw_size}" becomes "edgeY gifAlpha size" for the script, while the page falls back to "raw_width, raw_height" for raw_size. A threads hint, "{threads} ({threads} here)", collapses to "threads" for both the page and the script.

For lq2x_setting_named, the tests should cover:
- found cases in the script, tool and page doors, including a shared tool name and a file-only name like "--stream";
- a C field name refused at the script door, with the full list;
- format refused when only scaling is asked;
- threads refused for the script;
- rotate refused for Python file settings;
- the empty name;
- the null kind pointer.

They should also check that the kind output is left at -1 on refusal.